The simulator startup-refusal test file has grown untidy: it pulls in headers it no longer uses, and its using-declarations for the test helpers are out of order, with a stray blank line. Its table of refused starts also still expects a garbage state file to be rejected as "not a SQLite database", a case that no longer belongs in this table. The file should be tidied and that expectation dropped.

The test drives the simulator binary through a table of bad arguments. Each case gives the expected exit code and a message fragment, and `garbage` is a path the test prepares itself. One row passes `--state garbage` and expects exit 3 with "not a SQLite database". I want that row out of this table. Probably the simulator no longer refuses this at launch with that text, or the check belongs with state-file tests rather than argument refusal, and I need to confirm which in the simulator and the other tests before deleting it. The `earlierJson` row stays, so rejecting an earlier simulator's JSON state file is still covered. The `--port-file garbage + "/port"` row stays too, and `garbage` is still used.

While in the file I'm dropping includes that nothing here uses any more: unistd.h, cstdio, fstream, memory, mutex and sstream. Atomic, csignal, random, set and thread stay. I also move `using simtest::RunToEnd` into alphabetical order with the other simtest names and remove the blank line. The remaining table rows keep their codes and messages unchanged. The test should still compile without those headers, which a build will confirm.